When a litrion-tool command runs out of memory, the tool prints only a plain-text error, even when the caller asked for JSON output. A script that parses JSON then gets nothing it can read. Out-of-memory failures should come back as a JSON failure object, like other failures.

Tool::runCommand catches std::bad_alloc, which the solver's tables can raise before they hit their own size limit. That handler calls output.error with the message "litrion-tool %1: не хватило памяти" and returns Failed. In JSON mode this writes only the human-readable text, so a caller expecting a JSON document on stdout gets nothing to parse. I plan to build the message once and pass it to output.failure together with an object holding "ok": false and "error" set to that message. ToolOutput can then send JSON or plain text depending on the mode. The exit code stays Failed.

Building the message and the object can itself run out of memory. I expect main's own bad_alloc handler, which writes a prepared text, to catch that case. A test should force bad_alloc under --json and check that stdout parses with ok false and that error matches the message.